The toolbar and menu entry for editing a radio modem station (mnuFunkmodemBearbeiten) borrows the style's "detailed view" file-dialog icon. That picture says nothing about editing, and it looks different from platform to platform. The edit action should get a clear, consistent icon that reads as "edit" and sits well beside the delete-station icon.

In CreateMenus, most actions take icons from QStyle::standardIcon. The edit-station action gets SP_FileDialogDetailedView, which is a list-view symbol and has nothing to do with editing. The delete action already uses a hand-drawn DeleteStationGlyph built through the Glyph helper. QStyle has no standard "edit" pixmap, so I draw my own in the same way: a pencil running from lower left to upper right. I translate to the centre at (10, 10) and rotate by -45 degrees. Then I draw the pencil from three parts: a yellow body, a red eraser rectangle and a light wooden cone, with a small dark graphite tip at its point. All of this is drawn in one local coordinate system, so the shapes need no angled maths.

In the main window I only have to change the single setIcon call. A test could check that EditStationGlyph() returns an icon that is not null and has a pixmap at the usual toolbar size. Apart from that, the result has to be checked by eye, looking at whether the outline stays sharp at 45 degrees.